Every reader snapshot currently loads the whole committed vector index into memory as soon as it is built. This happens even if no knn query ever runs against it. A refresh after a vector change reloads everything. Opening and refreshing should stay cheap when vectors go unused, and vector data should be read only when a query first needs a field. Loaded vector data should be shared across the snapshots of one file rather than copied per snapshot.

Today ReaderSnapshot owns a GlobalHnsw in vectors_, alongside vector_sums_, which are the trailing checksums of each blob by field. At construction, load_vectors reads every blob and compares the sums with the previous snapshot's. If they match, it reuses the previous index. If not, it builds a fresh GlobalHnsw from all the blobs. So a single changed field forces a full reload, and every snapshot pays the read cost up front. Storage now keeps per-field chains of blobs, where each delta names the checksum of the blob before it, so a whole-blob checksum comparison is the wrong unit anyway.

I will drop vectors_ and vector_sums_ and build lazy views instead. For each vector field, the snapshot opens the blobs of its chain but does not read them, and pairs them with the owning segments and their deletions, sorted by segment id. A VectorCache held by the file's WriterCore lets snapshots share chains that have already been loaded. The cache comes in as a new optional constructor parameter defaulting to null, so existing callers still compile. That swaps the include from global_hnsw.h to vector_views.h. With no mapping, or no vector field, the view stays null. Tests should check that building a snapshot reads no vector blob, that a knn query loads only its own field, and that a damaged chain fails only that field's searches.